After a scan is cleared, any view that displays the old scan's records keeps showing stale data until something else prompts a reload. Starting a new scan also resets robots.txt rules by hand, in a way that could drift from how the rules are normally set. Both should stay consistent.

Right now `Z12Ara::clear()` resets its state, including `plainTextMode` and the diagnostic, but it never tells its observers that the data has changed. Anything bound to the scan's records probably keeps showing rows from the scan that no longer exists. The fix is to call `reloadData()` at the end of `clear()`, after every field is reset, so observers read the emptied state and not something half-cleared. I still need to check whether `reloadData()` can be called safely when `clear()` runs during construction or teardown.

In `go()`, four fields are reset directly: the blacklist and whitelist arrays and the two disallow/allow indices. I would rather route this through `setRobotsRules(QString(), {})`, so that clearing and parsing share one setter and the indices always match the arrays. I need to confirm that the setter clears all four fields when given empty input. A test should cover two things: a view refreshes to empty after `clear()`, and a second `go()` does not inherit robots rules from the previous site.